Each stepped-shell compound, such as TElCompCylSym and TElCompCylTech, keeps its own copy of the switch that sends a span's start, inner and end rows to that span's domain. The copies are identical boilerplate. The shared base should do this dispatch once, so that adding a compound means writing only its joints.

Right now TElStepped::BuildEquations calls a pure virtual WriteSpanRows with a TSpanRows tag. TElCompCylSym implements it as a switch that casts the span's domain to TDmCylSym and calls WriteStartRows, WriteInnerRows or WriteEndRows. TElCompCylTech does the same thing with its own domain type. The only thing that differs between compounds is the domain type. So I'll add it as a second template parameter, Cylinder, and move SpanCyl into the base, where it casts SpanDomain(i) to Cylinder&. BuildEquations then calls the three row writers directly. The enum, the override and the per-class SpanCyl all go away, and the header comment gains a line describing Cylinder.

This works only if every domain passed as Cylinder has those three methods with matching signatures. TDmCylTech still needs a look on that point. TElCompCylTech also did something before the first span's rows: taking out the shell's rigid motions. That step needs its own place, so I'll add a virtual BeforeRows hook that is empty by default and is called only when there is at least one span. A test should check that the row order and count for a multi-span symmetric shell come out unchanged, and the same for the Tech shell.